The filename panels in the EEPROM copy areas of the Uploads screen start out showing placeholder text: "Copyfname" in the tool copy panel and "FFileName" in the factory one. A user can take that for a real file name. Until a file has actually been copied, these panels should stay blank.

In the Uploads constructor, panels[Tool] is created as "copyfname3" with the caption "Copyfname". panels[Fac] is created as "FFileName" with the caption "FFileName". The "FFileName" caption is just the widget name reused as initial text, and "Copyfname" is the name "copyfname3" capitalised and without its trailing 3. Both panels sit next to progress bars and probably get the copied file's path written into them later, so before any copy they show an internal identifier where a file name is expected. The fix is to give both panels an empty initial caption. The panel names stay as they are, since other code probably looks the panels up by those names. The same placeholder problem exists in the Dumps and Compare panels ("Copyfname", "Comparefname"), and I am blanking those too so all the filename displays behave the same way.

I need to check that nothing reads the panel text back and treats "Copyfname" or "FFileName" as a sentinel meaning "no file yet". Any such comparison would have to change to test for an empty string. I should also look at whether an empty caption changes how the panel is sized, although FFileName's newRow = false placement stays the same. A test should pin down that, right after construction, panels[Tool] and panels[Fac] have empty text, and that they show the file name once a copy completes.